Every time a list is exported and opened in the spreadsheet application, a folder holding the workbook is left in the system temp directory and never removed, so these folders pile up over time. Old ones should be cleaned up without the user doing anything, and without pulling a workbook out from under a spreadsheet application that is still reading it.

Today the export writes the workbook through a temporary file with auto-removal turned off, so the file survives for the spreadsheet application to open. Nothing removes it or its folder afterwards. I can't delete it right after the hand-off, or when our own window closes, because I have no idea when the external application has finished reading it. Deleting on the next start, and only folders older than about a day, avoids that race. Startup in main, before the window is built, is the simplest place to run it. I pass in QDir::tempPath() and QDateTime::currentDateTime() instead of reading them inside the function, so a test can supply its own directory and clock.

The function has to live in the export code next to writeWorkbook and be declared in ListExport.h. It should only touch folders that match the pattern the export uses, and I still need to check exactly what that pattern is. Other programs' files in temp must be left alone. A folder that can't be removed must not stop startup. A test should create a temp root holding a stale export folder, a fresh one and an unrelated folder, call the function with a fixed "now", and check that only the stale export folder is gone.